The clone handshake is one long loop that is hard to follow and easy to break. It mixes waiting for cancel, sending the wake-up, reading the radio's identification and acknowledging it. The "ask the user to retry, then start over" block appears four times, and the cancel-polling loop appears twice. A fix to one failure path can easily miss the others. I want the handshake split into readable parts with exactly the same behaviour on the wire and for the user: the same bytes and timing, the same silent retries when the radio does not answer, the same retry prompt, and the same handling of cancel.

Today `Handshake` does everything inline. Each pass polls the cancel flag `kWakeUpCancelChecks` times, a millisecond apart. It then purges the port and sends the wake-up bytes one at a time: all eight for the 16-channel model, and seven for the 199-channel model, which holds back the final 'M'. It waits for 06, allowing one stray byte first. After that it finishes the wake-up, reads `kIdentSize` bytes of identification, records the model from `kIdentModelByte`, and sets the progress range when reading. Finally it sends `kAck`, repeating the "send order" message up to `kSendOrderRetries` times, and waits for the radio's ack. Every failure after the wake-up ends the same way: return Cancelled if `m_stopped`, otherwise call `AskRetry`, reset `attempt` to 1 and loop. That block is written out four times.

The failures fall into three kinds. The first is cancel. The second is no answer to the wake-up, which sleeps 2 ms and retries silently until `kHandshakeAttempts` is used up, then falls through to asking. The third is any later failure, which asks at once. So I will have each try end in one of four outcomes: done, cancelled, unanswered or failed. The loop in `Handshake` then decides once what each outcome means. The cancel polling becomes one helper that returns true on cancel; both the pre-wake-up wait and the wait after a missing identification ack use it. The wake-up and its 06 read become one helper that returns whether the radio acked. The identification and acknowledgement become another helper that returns the outcome. Keeping `AskRetry` and the `attempt` reset in the loop alone means there is only one place to change if the retry policy ever moves.

I considered giving the helpers `Step` as their return type. That would leave no way to say "unanswered, retry quietly" apart from "failed, ask", so the extra small outcome type pays for itself. It stays private to the class.

Some details must survive exactly. `sixteen` is still read from `m_doc.m_bSixteenChannel` after the cancel wait, and it is passed to both helpers so they agree. When the wake-up gets no ack, `m_stopped` is checked before treating it as unanswered, as it is now. The quiet retry still sleeps 2 ms and tests `++attempt <= kHandshakeAttempts`. After the identification ack fails, the cancel wait still runs only when there was no port error, and a cancel seen there still returns Cancelled rather than asking. The identify step gets its own `portError`, starting false, instead of reusing the wake-up's. That is probably equivalent, because the path only gets there after an ack, but I should check how `ReadAck` sets the flag to be sure. The short-identification behaviour is also unchanged: a short read leaves the earlier bytes of `m_rx` in place, and only the model byte is looked at.

Nothing outside this class should need to change. The header gains the private declarations, and `Run` keeps calling `Handshake` as before.

Tests should pin the observable behaviour across the split, using the fake port and clock. Each model should get the exact wake-up byte sequence. A silent radio should produce exactly `kHandshakeAttempts` wake-ups before the first retry prompt, and accepting the prompt should start a fresh count. A missing identification or a failed ack send should prompt at once without quiet retries. Cancelling during the pre-wake-up wait, during the wake-up read, or during the wait after the identification ack should each return Cancelled. A successful run should set `radioSixteen` and the read progress range from the model byte.